The seat-name decoding reads a hard-coded 16 bytes for the name, while every other field in the packet is read through the shared offset definitions. The name width should come from the same packet layout description, so that a layout change cannot quietly leave names truncated or mis-read.

In DecodePacket, seat-name packets clear SeatNames when SeatPacketCount is zero, take the seat from SeatIndexOfMask masked with 3, and then append wire::SingleByteText(p, off::kPayload, 16). The offset comes from the off namespace, but the length is a bare literal. The two describe the same wire field, so they belong together. If the layout's name width ever differs from 16, this call would read the wrong span, and nothing in the code would point to it. I'll use a named constant, off::kNameBytes, next to kPayload. Other call sites might also want that width, and checking them is worth it.

The constant needs to keep the value 16 so behaviour stays the same. I haven't checked whether a 16 literal appears anywhere else for the same field. A test should feed a seat packet whose name uses the full width. It should confirm that SeatNames[seat] gets exactly that many bytes and that decoding does not read into the next field.